The fused multiply-add kernels carry two problems. The float kernel spells out its own round-to-odd step with a hand-built up/down choice by the sign of the error, while the double kernel already rounds to odd through a shared helper. That is two versions of the same delicate step to keep correct. In the double kernel, the NaN that marks small products is applied to the high product part before it is summed with c, so that sum waits on a compare chain. Both kernels should give bit-identical results to today, with less duplicated logic and a shorter dependency path in the double case.

In `fmaf_lanes` the float product is exact in double, and `two_sum` gives s and its exact error e. The code then builds `up` as s with its last bit forced on wherever e is nonzero. It builds `s - (up - s)` as the neighbour on the other side and uses `blend` on the sign of `s ^ e` to keep whichever lies toward e. If s's last bit is already 1, both candidates equal s. If it is 0, s moves one unit toward e, or two units toward zero at a power of two, which still stops short of the next float value or midpoint. If e is 0, s stays. That is rounding to odd, written out by hand. The double kernel already calls `fmak::to_odd(…, ev)` for the same purpose, so I mean to have the float lanes call `to_odd(s, e)` and drop `up` and `off`. The header comment and the comment above `fmaf_lanes` should then simply say "rounded to odd".

Before relying on that, I still need to check `to_odd` on the edge cases the hand-written code handled. When e is zero it must leave s untouched. When s is an exact power of two and e points toward zero, the step must not land on a float value or midpoint. It must also behave with negative s and negative e, because the old choice went by the sign of `s ^ e`. The `tiny` mask (|s| below 2^-126 and not zero) is ORed in afterwards as before, so subnormal results still become all-ones and are left to the fallback.

In the double kernel the small-product mark, a NaN pattern for lanes where |uh| is below the 0x07B0… bound and neither a nor b is zero, is currently ORed into `uh`. `two_sum(c, uh, tl)` then has to wait for three compares, an and-not and two ors. I want `th` to start from the raw `uh` and put the mark on `ul` instead. `ul` is only consumed later, in `two_sum(tl, ul, ev)`, so the compare chain runs alongside the first two-sum. The NaN still reaches `v` through that second two-sum and `to_odd`. Where v is NaN the equality test against zero fails, so `r` probably takes `th + v` and stays NaN. That depends on `blend`'s argument order, which I still need to confirm. After that the NaN is caught by the `vabs(r)` special-lane test as before. The mask condition itself reads the unmarked `uh`, which is the same value it read before, so which lanes are marked does not change.

I prefer this to keeping the float path hand-rolled for speed. `to_odd` does the same few bit operations, and one shared definition means a fix to one kernel cannot quietly miss the other. Marking `th` or the final `r` instead of `ul` would put the mask back on the critical path, or keep a mask alive to the end, which is what the comment about marking "small products" avoids.

Tests should compare both kernels bit-for-bit against a reference fma. For float they should cover sums exactly on float midpoints with nonzero e of either sign, exact results with e = 0, results at powers of two, and results just above and below 2^-126. For double they should cover tiny products with nonzero c, products where a or b is zero, and overflow, so the relocated mark still sends every such lane to the fallback.